A change to what is heard (a volume change, a pause, a resume) currently forces the output to throw away everything it holds. A sound server cannot do that: frames already in its sink will play whatever happens. The result is a gap or a jump at every change. An output should be able to give back only the frames past some point, keep the ones before it, and then get from the engine the frames from that point on, under the new settings. After a pause, the engine should report quiet only once the kept frames have played. A resume should continue from the point the pause gave back.

Today an output's change handler receives only the change to apply. The capture output's handler discards the whole queue, clears it and refills after the change. The PulseAudio output estimates what the server still holds by counting frames written since the last drop and the time spent playing them. All of this assumes a change empties the output. A server with a quarter of a second queued has its first few milliseconds already in the sink, so nothing can really drop those. Reaching for "drop everything" therefore either leaves audio that no longer matches the new state or leaves a hole.

I'd rather not paper over this inside each output. The engine should accept any `discard` count up to what it has handed out and rewind exactly that far. The next `pull` then starts at the point where the discarded frames began. The handler also needs to know what kind of change it is running. I'm adding a `PcmSource::Change` argument to the handler signature for this. With `fromPoint`, an output may leave a short stretch ahead of the sink untouched. Otherwise it cuts at the sink. Every existing handler, including the one in `EveryChangeOfWhatIsHeardGoesThroughTheOutput`, has to take the new argument.

The subtle part is `isQuiet`. After a pause, the output still holds real audio from before the point, followed by silence. The engine must not report quiet until the output latency it is told about has drained past those kept frames. Otherwise an output that stops pulling once the engine is quiet would cut off the tail. Resume is the other edge. If the handler drops everything it holds, the engine should hand out again from the pause's point, not from wherever the silence it wrote in the meantime left off.

The new test should model an output with `held` frames. On a volume change it drops 3000 of them and re-takes 1000. It checks that the first and last frames handed out are the frames beginning at the point, from `from` to `from + 999`. It then pauses with a drop of 1000 and takes 1000 and 410 more frames. It checks that everything pulled is silence, and that `isQuiet` reads false, false, then true. Finally it resumes, dropping all that is held, and checks that the first frame pulled is `{1, from}` again.